LineTo with a thin solid pen is slow for the most common control case, a plain horizontal or vertical line copied onto an unclipped surface such as a gradient's bands. Each call goes through the full clipping painter. Such lines should be drawn faster, and pixels, end exclusion and current position must stay exactly as the general path gives them, including lines that run off the surface.

Today LineTo, once it sees a thin solid pen, builds a raster::LinePen through DrawContext::FillLinePen, gets a painter with PainterOn, and calls DrawLine with a dash position. For a gradient that is drawn band by band, that setup cost repeats for every line, even though the line is straight, the ROP is R2_COPYPEN and there is no clip. I'll add a direct fill in the raster layer that clips only to the surface bounds. It fills a row span or a column and leaves out the `to` end. LineTo takes this path only when there is no clip, rop2 is R2_COPYPEN, and exactly one coordinate matches, so a line of zero length still goes to the painter. It quantizes the pen colour and updates position the same way the painter path does.

The risky parts are reversed direction and clamping. Going right to left, the excluded end becomes the low end, so the span runs from to.x+1 up to from.x+1. A line on a row or column outside the surface has to draw nothing. The existing facade test compares the shortcut against the general path. I'll add lines that overrun the surface in both directions on both axes, one that lies wholly above it, and one that lies wholly to its right.